When "Formants Kept" is on, aligned stems and mixes come out of time with the input. The alignment applies the same attack lead as the plain shifted voice, but the formant-kept grains arrive a full latency after the input. Rendering with formants kept should put sung attacks in time with the input, as the other settings already do.

Today alignedMixFor works out the stem delay from the sample rate, the transient-fix choice and whether the pitch shifts down, then hands that delay to AlignedMix. stemDelay drops the voice latency less an attack lead that was measured on the shifted voice. With the formants kept, the grains come a latency after the input. So taking off that lead makes the stem run early by about the lead. After a rest the grains do start near the shifted voice's lead and drift back over roughly 100 ms, but the steady case is the latency, so no lead is right there.

I'll read the formants parameter (FormantsIndex compared with formantschoice::kept) and pass it as a new argument to stemDelay and attackLead. Adding the setting there, not special-casing it in the renderer, keeps every caller consistent. Existing tests that call these functions have to pass false. The attack-lead test needs formants-kept cases, including a harmony choice. They should check that the median attack stays within -2..+6 ms, while allowing the earliest attack down to about -11 ms for the post-rest start.